The link port of the tethering manager needs two checks that it does not have today. First, the test of an old client (TLS 1.2) only shows that the client ends up unencrypted. That client sends no certificate, so the test cannot tell whether the manager failed the handshake on the protocol or dropped the link later for some other reason. Second, any one address can start as many TLS handshakes as it likes, and each one costs the manager CPU.

What is wanted:
- A TLS 1.2 client that presents a real certificate must still fail in the handshake, and the log must say the protocol is unsupported.
- Each address gets a limited number of handshakes within a time window. Past that limit its connections are closed before TLS, with a log line saying so, while other addresses still pair normally.

Right now `brokenTlsLeavesManagerWorking` sets up a `QSslSocket` with TLS 1.2 and `VerifyNone`, connects, and waits for a disconnect or an error. It then checks `!old.isEncrypted()`. That check is weak for two reasons:
- After a disconnect, `isEncrypted()` may read false even if the socket was encrypted for a moment.
- The client presents no certificate, so a manager that accepted TLS 1.2 and then dropped a link without a certificate would pass the same way.

I want the old client to pass in every other way. I'll load an `Identity` into a `QTemporaryDir` and set its certificate and private key on the config. I'll record the `encrypted` signal with a flag, so "never encrypted" is observed rather than inferred after the fact. Then I'll wait for the manager's log to contain "unsupported protocol". That pins the failure to the manager's own handshake. It probably depends on how the manager reports the handshake error text, so I need to confirm that the reason reaches the log. Loading the identity once, outside the three rounds, is enough, and a failed load should report its error.

For the handshake limit, the need is clear from the cost side: a handshake with an expensive key exchange burns real CPU on the manager. The limit has to be per address and not a global cap. A global cap would let one busy address lock out every other peer, which is the opposite of what we want. The refusal also has to happen before TLS starts, because refusing after the handshake would already have paid the cost.

The test needs the limit to be configurable. I'll call `m_manager->setHandshakeRate(3, 10 * 60 * 1000)`, so three handshakes per ten minutes. The window is long enough that it cannot roll over during the test.

The test itself:
- Three peers from 127.0.0.2 must each reach an encrypted state, so the limit counts started handshakes and lets exactly that many through.
- The fourth peer from the same address must be closed without ever emitting `encrypted`.
- The log must read "refusing 127.0.0.2 : too many handshakes".
- A peer from 127.0.0.3 must then pair with `kPassword`, leaving exactly one remote profile.

This relies on `ScriptedPeer::connectTo` accepting a source address as a third argument; that likely needs adding or checking. It also relies on the platform letting sockets bind to loopback addresses other than 127.0.0.1. That holds on Linux but probably needs a look elsewhere.

Alongside this, the TLS setup is moving to a context shared per identity, so the stream code and its tests switch from `setIdentity` to `setContext`. That shouldn't change what these manager tests see.